The save-once tracing tool still reflects the old save, which wrote every owned run of every character block plus gold and food on each save. The save now writes only the values that differ from the file, so the tool's current scenario shows nothing useful. Two unchanged saves in a row say nothing about which bytes get written. The tool should drive saves that actually change something, including one with two changed values, and also a save with nothing changed. Its positions mode should report where those changed values lie. With that, a system-call trace can confirm the new save's write pattern.

Today save-once loads editme.dod, answers OK to a save, records whether the backup was made, writes one marker line to standard error and saves again. Its --runs mode prints every owned run of every character block and then each party field, in save order, as "POSITION LENGTH" lines. That matches a save that writes all 36 blocks' runs plus gold and food every time. The save command's comment now says the core writes only the values that differ from the file's. The benchmark floor also has an everyValue split, with a single gold write as the common case. So a trace of the current tool would show the second save writing nothing, and the full run list from --runs would not match anything the tool's saves do.

The scenario needs real edits. First I change the gold, flipping its low bit with gold ^ 1, and save. That keeps the first save the one that makes the backup, and it has something to write. Next comes a marker. Then I restore the gold to its loaded value, bump the first character's Might by one (masked to 0xFFFF so it stays in the field's range) and save. That save has exactly two differing values, one party field and one block field, so a trace should show two positioned writes. A second marker then fences off a save with nothing changed, where I expect only opens and reads and no write or flush. The test WithoutEditsNothingIsWrittenBackedUpOrFlushed asserts the same thing at the log level.

I drive the edits through the form's own edits, GoldEdit and MightEdit, with SetText, not by poking PartyValues or Characters. The save commits pages and party values from the controls, so this exercises the same path a user takes. For Might to commit through CommitPages, CurrentCharacter probably has to be 0 after LOAD. I still need to check that LOAD selects the first character; if it does not, the Might edit would be dropped.

Since the form is touched many times, I bind a reference to *MainForm and wrap "set the answer to OK, press SAVE" in a small lambda. The marker write becomes a helper taking the text, still one write(2) call so it stays easy to find. I use strlen because there are now two marker strings.

The positions mode becomes --values. It prints just the two spots the middle save touches: gold at GoldPosition with length 4, and the first block's Might at BlockPosition(size, 0) plus the offset from NumberFieldOf(&CharData::Might), with its width. I need to confirm that NumberFieldOf exists and returns a pointer for Might. If it can return null, dereferencing it unchecked is a risk worth a look. The file-size error path stays, returning 1.

Box counting changes too. It was LOAD's box plus two boxes for each of two saves, 5 in all. With three saves it becomes 7, still ending in "Success". The exit status should also still require backedUp after the first save. Anyone who scripts around --runs or cuts traces on the old marker text has to switch to --values and the two new markers. The header comment gets rewritten to describe the three saves and what each marker separates.